When a SOLT calibration file is loaded whose records were taken with plain sampling, while the connected model's fast edge needs interleaved sweeps, the user gets no warning. Frequency-domain results then quietly alias above 3 GHz. Loading such a file should tell the user this and say that a fresh calibration fixes it.

Right now loadSOLTFile reads the file, logs "SOLT calibration loaded from disk." and goes on to reportHealth. Calibration records now carry an interleave count, and a new calibration sweeps with interleaveFor(instrument.speed), which is four for speed class 0 and one otherwise. The device is swept the same way the stored records were. So an older or plain-sampled file, loaded on a fast-edge unit, silently locks the sweep to one pass, and the 35 ps edge folds back into the spectrum. I don't want to reject the file, because the records are still usable. Resampling isn't possible either, since the missing samples were never taken. A message is the honest choice.

I take the interleave from the Short record for S11 (type 0) or the Through record for S21, for sampler 0. I only compare it when instrument.model is set, because with no instrument connected there is no speed class to judge against. The check is strictly less-than, so a file that matches or exceeds what is needed stays silent. A test should load a plain-sampled file with speed 0 and expect the message, expect no message for speed 1, and expect no message with no model.